Light-scattering autocorrelation files cannot be loaded in the Data menu yet. The loader is an empty placeholder, and saving DLS curve files writes nothing. Users need to load dlsdat files, save mean DLS data and convert instrument files, so real DLS support is wanted.

This file holds the Data-menu placeholders. TXLAWindow::LoadDlsData is an empty body and writeDlsDatSet does nothing. There is also a global bDlsFieldAcf that callers set before writing. Real light-scattering handling now lives under tools/dls/, with the header in tools/dls/dls_data.h. That code provides LoadDlsData, the mean/switch/converter commands and a writeDlsDatSet that reports success. Keeping the empty definitions here would clash with those definitions, so I drop them along with the old tools/dls_data.h include and the bDlsFieldAcf global. I also trim the top comment so it only speaks about the DRELLIX export. The export-species globals and writeXpExperimentFile stay as they are.

The g(1)/g(2)-1 choice now travels in each DlsScanHeader's fieldAcf instead of through the global. So saveCurveFiles has to copy the header, set fieldAcf to 0 and stop at the first failed write. The other files must switch to the new include path. Tests should check that saved curve files come out as intensity ACFs and that only one message appears when the folder is unwritable.